Money amounts are handled as plain integer cents in many places, and amount text is parsed by several separate functions: one for typed fields, one for imports, and one for the entry grid. This makes it easy to mix cents up with ordinary integers or counts. Amounts should be a distinct money type throughout, with a single way to read amount text, so that such mistakes cannot compile.

Today the statement's cents accessor probably returns a bare integer, so these database tests compare it directly with qint64 values such as bigTotal and 350. Once cents hands back a Cents value, comparing it against a raw integer should no longer compile, because an implicit conversion would defeat the point. So I unwrap it with value() in each comparison. I could give Cents an equality operator against integers, but that brings back the loose mixing the type is meant to prevent. Keeping the test expectations as plain numbers keeps them readable.

The same unwrapping is needed wherever tests read cents from statements, report totals or parsed rows. The three old parsers, Cents::fromText, ImportAmount and ParseAmount, become one ReadAmount taking an AmountReading mode. The split-by-rates helper now takes Cents too. In this file the assertions stay the same: exact large values, 350, and a NULL column still reading as 0 while isNull stays true.